The reminder page of the main window does nothing yet. The filter buttons, the add/modify/delete actions and the one-second timer are all inert, and no reminder ever fires an alert. Reminders should be listed by filter, editable, and should pop up when their time comes. Missed reminders should show in red and seen ones in blue.

Right now WireReminderPage and ShowStartupReminders are empty stubs in the reminder page source. The radio buttons rbToDay, rbTomorrow, rbMiss, rb1, rb2 and rbAll and the NAddAlam/NModAlam/NDelAlam actions are connected to nothing, and tmr1's timeout has no handler. So the list never fills and nothing fires. The header needs the private handlers. It also needs the alert messages for delete and seen, the row colouring, and the firing helpers, FireDueReminders and FireRemindersOf(second). The tick itself, tmr1Timer, goes public so a test can stop tmr1 and drive the tick directly against a controlled clock.

A naive tick would query reminders where Alamtime equals the current time. That skips a reminder whenever the timer slips past its second. So I keep m_lastAlamSecond and fire every second between the last covered one and now. I cap catching up at kCatchUpSeconds so that waking from sleep doesn't flood alerts. m_tickRunning guards against re-entry when a message box's event loop delivers ticks. Tests should pin down which due seconds fire, and that a failing tick opens one error box at a time.